A single mouse-wheel notch zooms by a different amount depending on the frame rate. On a slow machine, running at a few frames a second, one notch in sends the camera most of the way to the ground. A notch, a zoom key press or the minimap's wheel should move the camera by the same step at any frame rate.

Right now ZoomTarget fills world::ZoomStep's framesPerSecond from smoothedFrameRate. It clamps the value to at least 1.0 and falls back to 30.0 when the value is not finite. That is the right scaling for continuous movement. A wheel notch is a discrete event, though, and not motion over time, so sizing it by the current frame rate is wrong. At 3 fps the step comes out more than ten times the size of the step at 30 fps, and it dives toward the ground. The fix is to size every notch as if the frame rate were fixed. I'll add a named constant set to 30.0 and always use it for framesPerSecond. That matches the old fallback, so a 30 fps machine behaves exactly as it does today. The rotationSpeed clamp uses kMaxStepDegrees times framesPerSecond, so it now also scales by the constant.

The minimap wheel and the zoom keys probably go through ZoomTarget too, but I still need to check that. The test should set smoothedFrameRate to 3, 30 and 240, apply one wheel notch from the same pose each time, and check that targetHeight and targetY come out identical every time. It should also check that they match the step computed for 30 fps.